The test sshd cannot simulate a server whose disk fills up, so there is no way to check what an SFTP overwrite does when writes start failing mid-copy. Tests need an sshd whose written files stop growing at a chosen size, as on a full disk.

Right now Sshd::start builds an argv that runs /usr/sbin/sshd directly with -D, -r, the config file and the log file. It wraps that argv in at_realtime_priority and hands it to storage_test::Process. Nothing bounds how large a file a session may write. I want a size bound in SshdOptions, with 0 meaning no bound. When it is set, I prepend a /bin/sh -c wrapper that runs prlimit --fsize and then execs sshd with "$@". RLIMIT_FSIZE is inherited by the sessions sshd forks, and wrapping the command is cheaper than building a filesystem that can really fill. The default action of SIGXFSZ would kill the session, which looks nothing like a full disk. So the shell ignores it with trap '' XFSZ, the ignored disposition survives exec, and the write fails with EFBIG instead.

The "sh" placeholder fills $0 so that "$@" holds the real sshd argv. The wrapper goes on before at_realtime_priority, so that function still wraps the whole command. The header needs a std::uint64_t field and <cstdint>. The test should set a 1 MiB bound and overwrite an existing file with 4 MiB. It should check that the copy fails without being cancelled, that the error names d/big.bin, that the old file keeps its bytes, that no hidden temporary is left beside it, and that the source is unchanged.